A DirectorySyncBatch only remembers each folder's path and reopens it by name when the outermost batch ends. If the folder is removed or renamed in the meantime, or another folder takes its name, the end-of-batch sync fails or lands on the wrong folder. The renames that were supposed to become durable then may not survive a power cut. The batch should sync the very folder that received the renames, wherever its name points by then. It should do this with one sync per folder, however many files were written into it. Outside a batch, a write should still sync its folder itself and keep nothing open afterwards.

Today ReplaceWholeFile, when a batch is alive on the thread, only inserts `directory` into the thread_local set `t_unsynced_folders`. The outermost ~DirectorySyncBatch then opens each path again with O_DIRECTORY and fsyncs it, noting a failure through diagnostics::Note. The flaw is that the path is resolved twice. At write time it names the folder that took the rename. At batch end it names whatever sits there then. A folder that is gone gives a note, which the current test actually relies on. A folder that was replaced gets a sync that makes nothing of ours durable.

I want to keep the folder itself rather than its name. ReplaceWholeFile already has `dir_fd` open on the folder it renamed into. On the first rename into a folder during a batch, I duplicate that descriptor with fcntl F_DUPFD_CLOEXEC. I store it in a map from path to descriptor in place of the set, so `<map>` replaces `<set>`. Later renames into the same path find the entry and add nothing. The destructor then wraps each held descriptor in a ScopedFd, syncs it, and notes failures as before, without reopening anything. If the dup fails, I fall back to syncing the folder right away, as an unbatched write does, and return a failure if that sync fails. That way a write never silently skips its folder sync. I still need to check that `<fcntl.h>` is already included for F_DUPFD_CLOEXEC. It probably is, given the existing open flags. The header comment on DirectorySyncBatch should also say that the folder is held open from its first rename.

Two edge cases matter. First, the map is keyed by the path as passed in. The same folder reached through two spellings would be held twice, which costs one extra descriptor and is harmless. Second, nested batches must leave the descriptors alone until the outermost one ends. The inner destructor already returns early when it is not outermost.

The test can no longer use a deleted folder to provoke a note. Syncing a held descriptor to an unlinked directory probably succeeds, so I am dropping the diagnostics sink. Instead, I count entries in /proc/self/fd. Inside nested batches, writes of a.conf, b.conf and a.conf again into one folder, plus c.conf into another, should leave exactly two extra descriptors. That count should still hold after the inner batch ends, and drop back to the baseline after the outer one. A write with no batch alive should leave the count unchanged and the new contents readable.